Capture sampling stalls between audio chunks. Any query timed after the newest chunk's timestamp returns one fixed frame, a full chunk behind the newest, until the next chunk arrives. Samples should keep advancing through the latest chunk so captured audio tracks time smoothly, not in chunk-sized steps.

In SdlCapture::sample I convert the emulated time to host time and work out how many frames back from frames_taken_ - 1 to read. Today that offset is max(0, (last_chunk_host_ns_ - host_t) * rate_hz_ / NsPerSecond) plus chunk_frames_. When host_t is later than last_chunk_host_ns_ the time term is negative, so the max clamps it to zero before chunk_frames_ is added. As a result, every query between chunk arrivals lands on the same frame, chunk_frames_ behind the newest. That is the freeze.

The fix is to add chunk_frames_ inside the max. A negative time offset then shrinks the lookback. As host_t moves past the chunk's timestamp, the read position walks forward through the chunk, and it clamps at the newest frame once the chunk's length has passed. For host_t at or before last_chunk_host_ns_ the result is the same as before. The clamp against kept - 1 stays as it is, so old history still cannot be overrun.

A test should check three points. At the chunk timestamp the read lands chunk_frames_ back. Half a chunk later it lands about halfway through the chunk. Well past the chunk it reads the newest frame.